When the pointer leaves an IMWindow and the window later re-places it at the same client coordinates it last saw, the synthetic move is skipped. Hover state in the control tree is then never restored. The window should send a move whenever the tree does not consider the pointer over it.

Right now IMWindow keeps its own pointerPlaced flag. It is set on every WM_MOUSEMOVE that gets past the CheckDeviceLost check and in PlacePointer, and nothing ever clears it. PlacePointer treats a position as known when that flag is set and the point matches GetLastMouseX/GetLastMouseY, and it returns early unless always is true. Once the pointer has left, the flag still says placed. So re-placing at the old spot does nothing, even though the dialog base has already processed the leave.

The base already tracks the same fact more accurately. Its pointerOver state means a move brought the pointer over the container and it has not left since. I'll expose it as IsPointerOver and use it in the known check. Then I can drop pointerPlaced and the lines that set it, and the window has one source of truth. A test should check three things. Placing at the same point twice while the pointer is over dispatches only once. After a leave, placing at the same point dispatches OnMouseMove again. A call with always set dispatches every time.